The adjacency store currently carries the spread-activation walk's scratch memory in a type-erased slot, so a storage type quietly holds analysis state. The caller should own that reusable memory and hand it to each call, keeping the store purely storage.

Today `spread_activation` fetches its working memory through `walk_memory(adj)`. That helper reaches into `adj.walk_memory()`, an `std::any`, and either `any_cast`s it back to the local `Walk` struct or emplaces a new one. It works, but the store owns a slot whose real type only the analysis code knows. That coupling is hidden and checked only at run time. Allocating fresh memory per call is no answer: the comment notes that a large walk's lists run to tens of megabytes and fresh pages cost more than the walk. Giving the store a typed member would make storage depend on analysis. So I'll move the struct into its own analysis header and have callers pass it by reference. The Python layer then holds a graph object that owns both the store and the memory.

The call still clears the memory with `adj.id_bound()` at the start. It leaves nothing that a later call reads, so reusing one instance across calls, or after the store grows, must give the same results as a fresh one. Each binding now takes the graph object and goes through `store()`. The store's `std::any` accessor probably goes away, and other callers of `spread_activation` need a look. A test should pin down that repeated calls on shared memory match calls on fresh memory.